In the address book window, printing the current group's list and composing a serial mail both accept input of any size. A group with more than 10000 entries currently goes straight to the print dialog. A serial mail text of a megabyte or more is handed on regardless of its length. Both should be refused with a clear message that names the limit. The serial mail dialog should stay open so the user can shorten the text instead of losing it. The print refusal should come before the print dialog appears, so the user is not asked to configure a print that cannot happen.

Right now TForm22::Drucken takes whatever rows the grid holds and passes them to the print controller, which opens the print dialog first. Serienmail opens TForm26, and clicking Erstellen accepts the text at any length and goes on to the shell. Nothing checks size at either point, so a huge group or a huge message body runs through the whole pipeline. I want both checks at the user-facing entry, before any side effect happens.

For printing, I check the row count against a limit of 10000 entries before anything reaches the print dialog. The message states the actual count and the limit: "Die Liste hat 10001 Einträge; gedruckt werden höchstens 10000 Einträge auf einmal." A check inside the print controller would also work, but it would probably fire only after the user has already picked a printer. That is why the test hooks druckdialog and expects it never to be called. For the serial mail, the check belongs in TForm26's Erstellen handler. It should show a message containing "höchstens 1 MB (1048576 Bytes)" and return without accepting, so the dialog stays visible. I measure the limit in bytes of the encoded text, not in QString characters. Umlauts probably make the two differ, so the message should name bytes. The boundary has to be read carefully: the limit is 1048576, and the test fills the body until its length reaches at least that many characters. The exact comparison still needs care.

The test builds a group file with a header line and 10001 entries, just over the limit, and checks that the grid shows all of them, so loading itself is not limited. It checks that no print dialog opens and that the last message is the expected one. Then it fills a serial mail past a megabyte and clicks Erstellen. It verifies that the dialog is still visible, that the byte limit is named in the message, and that the shell opened nothing.